The sources mix two brace and layout styles. Namespace openings put the brace on its own line, and short `if` bodies sit on the same line as the condition. This makes reading and diffing uneven across files. Bring this benchmark-style file, like the rest of the codebase, to one consistent formatting style with no change in behaviour.

In this file the anonymous namespace opens with `namespace` on one line and the brace on the next. Inside `main`, the loop that creates one folder per month writes `if (ymd.day == 1) QDir().mkpath(folder);` on a single line. The other files touched alongside it use the same patterns, so the drift is project-wide. It is probably the result of formatter settings that were never applied evenly. The fix is purely mechanical. The namespace brace moves to the same line as the keyword. Every single-statement `if` body moves to its own indented line, still without braces, so the control flow stays exactly the same.

I keep the loop over dates from 2010 to 2020, the `millis` helper and the file writes untouched. A reformat like this should leave the build and any timing output identical. There is no behaviour to pin with a new test. What matters is that the program still compiles and produces the same files. The other sources probably need the same pass so the style stays consistent.